In an older loft that holds two races under one code, deleting the first race, the one that owns the results, leaves its 12 results behind. The other race of that code then keeps them. The question asked before deleting also treats that race as if it had no data. The fix should make a race's results belong to that race: deleting it warns that the race has data and takes its results with it, and the other race of the same code keeps none. Otherwise results move silently onto a race they never belonged to.

The races window test covers an older loft where race 2 is stored twice: first Sol with its 12 results, then Otro. Today the case "deletion of the first" expects Otro to remain with 12 results. It also expects the plain question "¿Desea Borrar el Concurso?", as if Sol had nothing to lose. The results are effectively tied to the code, not to the row. So when Sol goes, they stay under code 2 and look like Otro's. That is wrong. The comment above the test already says no command on one race should delete, move or show the other's, and keeping the results breaks it. I want that case to expect the "Concurso con Datos,Confirma la Baja" question, then 0 results left for Otro. The header comment needs to say the results "are" the first race's, not that they "stay" with whoever keeps the code.

The race lists across the project are moving from a bare row id as the item tag to a richer shown-row tag, built with common::listedRace(race).tag(). The desk and the basket window already read items through common::shownAt. So this test can no longer find the chosen item by calling tag(i).toInt(). It has to decode the item with common::shownAt(common::Listed::Race, ListView1, i) and compare its row. Comparing the raw tag would probably match nothing and silently choose no race.

The other cases stay as they are. Deleting the second race still asks the plain question and leaves Sol with 12 results, because Otro owns no lines. The table should pin down both directions: the deletion question depends on which race owns data, and the result count follows the deleted race rather than the code.